In the triangle/surface cut tool, closing an outline that ends up deleting the selection can also remove the group the outline was drawn for. The tool then keeps pointing at that deleted group, which risks crashes or stale behaviour on later use. The tool should stop referring to a group that no longer exists.

In CloseSurfaceOutline, the delete branch calls g_pDoc->DeleteSelection(), then Cancel(), then saves the "Delete Selection" state. CurrentGroup is left untouched. Deleting the selection also removes any groups it leaves empty, and that can include the group the outline was drawn for. After that, CurrentGroup is a dangling pointer into freed memory, and Cancel() or any later step that reads it would touch a dead group.

The simplest fix is to check, right after the deletion, whether CurrentGroup is still in g_pDoc->workingState->groups.Items(). If it is gone, I set it to nullptr before Cancel() runs. A linear std::find is fine because the group list is small. This also avoids needing to know exactly which groups DeleteSelection dropped. I still need to confirm that Cancel() and other users of CurrentGroup handle a null value. A test should delete a selection that empties the outline's group and then check that CurrentGroup is null and nothing crashes. It should also check that CurrentGroup is kept when its group survives.